Alerts and action sheets only react to Escape and Enter, and only when the overlay itself has keyboard focus. If focus sits in some other widget of the window, keys go there instead, and the window's own shortcuts can fire behind an open dialog. A keyboard user also has no way to choose a button other than the default one, and cannot see which button a key would press. While a dialog is open, it should own its window's keyboard. There should be a visible focus on one of the buttons, a way to move that focus, and a way to press it, so the dialog can be used fully without a mouse.

Today keyPressEvent handles Escape by emitting dismissRequested, and Return/Enter by emitting buttonClicked for the first button whose role is not Cancel, falling back to a dismiss. Everything else goes to QWidget::keyPressEvent. That only runs when the overlay holds focus. The existing eventFilter only tracks Resize on the parent so the overlay can keep its geometry. Nothing stops a line edit behind the dim layer from taking keys, and nothing stops window shortcuts from triggering on the same keystroke. There is also no notion of a focused button, so only the default action can be reached by keyboard.

I want the overlay to catch keys for its whole window no matter where focus is. A filter only on the parent would miss keys delivered to grandchildren or siblings. So in present() I install an application-wide filter, and I remove it in dismiss() and in the destructor. In eventFilter I accept the key only when the receiver is a widget whose window() matches ours and the overlay is visible and not dismissing. I'd rather not grab focus and fight over it, because focus can be moved programmatically at any moment. An added benefit of the application filter: Qt calls the most recently installed filters first, so with stacked dialogs the newest one sees the key first and eats it. That gives the newest-dialog-wins rule without any bookkeeping.

Shortcuts need separate care, because QShortcut resolution happens through a ShortcutOverride event before KeyPress. For our keys I accept and consume ShortcutOverride, so a window action bound to, say, Space or Escape cannot steal it. To keep the blast radius small, I limit the set of handled keys to Escape, Return, Enter, Space, Tab, Backtab and the arrows. Any key combined with Control, Alt or Meta is left alone, so Ctrl+Q and similar still work. Shift is deliberately not excluded, because Backtab arrives with Shift. Both keyPressEvent and the filter route through one handleKey, so the logic lives in one place.

I'm adding a focused index. present() initialises it to the default button. Tab, Down and Right step forward; Backtab, Up and Left step back, wrapping modulo the button count. Space presses the focused button, and Enter keeps pressing the default. I'm also changing the default rule slightly: first a Normal-role button, then Cancel, then the first button. This keeps a destructive button from becoming Enter's target, which the old "first non-cancel" rule allowed. With no buttons, Enter now does nothing instead of dismissing, and the index stays -1. I also override focusNextPrevChild so Qt's own Tab handling cycles the buttons and never escapes to the window behind.

The panels draw the ring themselves. I'm giving them a protected static paintFocusRing plus a focusedButton accessor, and the alert and sheet paint code calls it for the matching index. The header comment should describe the key behaviour. The alert and sheet classes are also being reshaped around a shared base in the same change, but that is separate from the key work.

Tests should check several things. A key sent to an unrelated child widget of the host window reaches the dialog. A key in a different top-level window is not touched. A QShortcut on Escape does not fire while the dialog is up. Ctrl-modified keys pass through. Focus wraps both ways. Space emits the focused index and Enter emits defaultButton() even when a destructive button comes first. With two stacked dialogs only the newer reacts, and after dismiss the filter is gone.